A network channel's reader can be handed records twice, or records from an old position. This happens after a link loss and reopen, when a burst arrives behind a re-asked block, or when an answer asked before a seek arrives after it. Readers should get each record once, from the right position.

Today CHANDATA only tracks counts such as SentLength and Following for a channel. Nothing records where a network reader stands. So when ReopenNetwork asks again from the current time, the server's first block starts with that record, or one before it. ReadSampleArrayOf then hands those records out again. Likewise, an answer or update asked before SeekNetwork can arrive after the seek, and it gets taken as if it belonged to the new target. I am adding state to the struct for this. It holds the time of the last record given and a flag that it is valid. A second flag marks that the next block was asked from that record, so the reader skips leading records at or before that time. A burst-open flag notes that an update cut short may continue without a question.

For seeks, I am adding a fence. It is a flag plus the QuestionCounter value at the time of the seek. Any answer with a sequence at or before the fence is ignored, and the first newer answer lifts the fence. I am comparing sequences by signed difference rather than plain less-than, because the counter wraps.

One edge case is an open answer that arrives after a seek. Its block must be dropped, but the server channel it names still has to be kept, because the seek's question goes there. Another edge case is when every buffered record has already been given: the reader then has to ask again from its current position.

Tests should cover these cases. A seek made before the open's answer must keep RemoteHandle and then read from the target. A reopen after a link loss must not repeat records.